Stored item images and the new recognized-text side files need to live in their own private folders under application support. Today the image store handles its folder by hand. It creates the folder lazily, builds paths from strings, and sweeps out orphaned entries with its own loop. A second kind of side file would mean copying all of that. The handling should be shared so both stores behave the same way from the main thread and the background queues. Loading a stored PNG should also cap how much memory its decode may allocate.

ImageStore keeps `root_` and a mutable `directory_` cache. `directory()` builds "<root>/images" and calls `ensurePrivateFolder`, caching the result only when creation succeeds. `filePath` concatenates the root, "/images/", the id and ".png". `removeOrphans` lists every entry in the folder, hidden and system ones included. It keeps names that end in ".png" and whose stem is in `keepIDs`, and it deletes everything else. Non-symlink directories are removed recursively and other entries with `QFile::remove`. The unguarded `directory_` cache is a problem if the store is touched from a background queue. The image text recognizer is exactly that case, and it also needs an "imagetext" folder of ".txt" files with the same lifecycle.

I'm moving this into a shared `SideFileFolder` built from the application-support path and a folder name. It has `ensure()`, which creates the folder at 0700, retries on failure, and is guarded by a mutex. It has `filePath(id, extension)` and `removeEntries(keep)`. The store then holds a `folder_`. `removeOrphans` builds the allowed name set with `sideFileNames(keepIDs, {"png"})` and passes a predicate, so each caller no longer rewrites the suffix matching. The folder's contract leaves an unlistable folder alone and ignores removal errors. That is close to the current early return when `directory()` is empty, but I'll confirm the listing still includes hidden entries and doesn't follow symlinked folders.

In `load` I'm also setting `reader.setAllocationLimit(kDecodeAllocationLimitMB)`, a constant the recognizer reuses, so a huge or crafted PNG can't make decoding balloon. Tests should cover several things. `filePath` should give the same path as before. Orphan removal should keep "<id>.png" for kept ids and delete stray files, other extensions, unknown ids and subfolders. A failed folder creation should be retried on the next call.